The `corvane dump` command only prints files in its own form, which is hard to compare with other Gerber and Excellon tools. Users want a way for dump to print files the way today's Gerber and Excellon formats read them: one record per line, in inches. The usage text must tell them this exists and where the records are described.

Today `kProgramUsage` lists `dump` with `--items`, `--defaults`, `--aperture-file`, `--drill-tool-file` and `--drill-file`. The description ends by saying what happens without a command. Nothing mentions output in the current standard formats, so a user reading `--help` cannot learn about the new mode. I am adding `--standard` to the dump synopsis right after `--items`. Adding it pushes the first line too long, so I rewrap and move `--drill-tool-file F` down. I keep the continuation indent matching the other commands.

I am also adding one short sentence that says what `--standard` prints and points to the README for the record list, rather than explaining the records in the usage text. This means the README needs that list. The parser that `ParseCommandLine` relies on has to accept the flag, and the dump code has to produce the output; I still need to check both. A test should check that `ParseCommandLine` accepts `--standard` for dump. It should also check that the help output contains the new synopsis and sentence.